There is no way to test how our programs behave when the disk fills up partway through a write. The write-path code now tries to restore a file after a partial write, and it needs a check against a real short write rather than a simulated one. I want the test support to start a program in a folder so that it cannot make any file longer than a given number of bytes, the way `ulimit -f` does. The program should start with SIGXFSZ at its default action, as a shell would start it. The test must still get the program's standard output, standard error and exit code intact, so the error the program reports can be checked.

run_program forks the program with its standard output and error redirected to files, waits for it, and reads those files back. That approach breaks as soon as a file-size limit is set. The limit applies to every file the process writes, including its own output files, so a message about the failed write could itself be truncated or raise SIGXFSZ. The output therefore has to reach the test through something the limit does not cover. I use pipes: the limit counts file length, and a pipe has none. The limit also has to be set in the child alone, after fork and before execv, so the test process and its own files are unaffected.

In the child I chdir to the folder, put /dev/null on standard input and dup the pipe write ends onto 1 and 2. I set TALIX_CONSOLE=line, probably to match what run_program does, though I still need to confirm that. I reset SIGXFSZ to SIG_DFL because the test runner may have changed it, and a shell-started program begins with the default. For the limit, I read the current RLIMIT_FSIZE, lower only rlim_cur to max_bytes and leave the hard limit alone, so an unprivileged setrlimit succeeds. If setrlimit fails, the child exits with 127, which makes a bad setup show up as that exit code rather than as a silent run without a limit. Exec failure also gives 127.

In the parent I close the write ends and read both pipes with poll until each reaches EOF. Draining only one pipe at a time could deadlock once the program fills the other pipe's buffer. The read loop retries on EINTR, treats 0 or any other error as the pipe being closed, and also retries poll when it is interrupted. After that I waitpid and map the status the same way run_program does, so a death by SIGXFSZ appears as 128 plus the signal number. That is what lets a test tell "the program reported the full disk" apart from "the program was killed".

The header needs a comment stating the contract: the limit is set in the child only, output comes through pipes, and input is empty. Tests built on this should run a program that writes past max_bytes and then check several things. The exit code should be a clean failure, not a signal. The error text should arrive in full. The target file should keep its previous bytes and length, which is exactly what write_or_restore and keep_as are meant to guarantee.